The running-application listing gets confused in two cases. When an update replaces an app's executable while the app is still running, the process no longer shows the right path or its bundle, so the app can't be found by its bundle identifier. Stopping an app by its bare process number can also hit the wrong process if that number has been reused since the list was taken. I want a replaced executable to keep reporting its real path and bundle. I want lookups by bundle identifier to be exact. Terminating, force-terminating or checking an app from the list should act only on the very process that was listed.

The existing tests cover a plain process reporting its executable's name, and terminating or force-terminating a child by its process number, with terminate(0) refusing. The entries are probably built from /proc. When a running executable's file is deleted and replaced, as an update does, the kernel reports the link with " (deleted)" appended. The path then no longer matches the file on disk, and the bundle lookup probably fails because it walks up from that path to the .app folder.

The second gap is identity. A process number alone is not stable: once a process exits, the number can be reused. An update or installer flow that lists apps, waits, and then signals could hit an unrelated process. The fix I want is to carry the process start time in each listed entry. Then terminate, forceTerminate and isTerminated take the listed entry and first check that the number still belongs to a process that started at that time. I prefer this to re-reading the executable path at signal time, because the path is exactly what breaks when an executable is replaced. A mismatch should count as already terminated and should not be signalled. Matching by bundle identifier should stay case-sensitive, so "TEST.halvra.sleeper" finds nothing.

Callers elsewhere need to move to the entry-based calls. The process-entry test, which stops the tool copy the installer opened, is one of them. The pid-only terminate probably stays in use by the existing terminate tests.

The tests should pin down the following. After the bundled sleep copy is removed and copied back, the child still reports the clean program path and the bundle identifier test.halvra.sleeper. Listing by that identifier returns exactly the child, and the wrong case returns nothing. An entry whose startTime is off by one is reported as terminated, and terminate and forceTerminate on it return false while the real child keeps running. Terminating the real entry ends the child within five seconds, and it is then reported as terminated.